The source doesn't follow one consistent layout. Trailing comments in the leftover list header are padded with two or more spaces before the `//`, while other files mix brace placements and line wrapping. The code should be brought to one uniform format so style noise stops cluttering reviews and diffs.

In the `LeftoverList` class, the trailing comments on `Group::items`, `Entry::item`, `checkX` and `rowLeading` are separated from their code by two or more spaces. Some of that is hand alignment of the constant comments, and it doesn't match the single space used elsewhere. In the same pass, the other files get opening braces moved onto the signature line, brace-init spacing removed, and long calls rewrapped to a wider column. So this is a project-wide formatting normalisation, and this header is one piece of it.

I'm reducing every trailing-comment gap to one space rather than keeping the aligned columns. Keeping alignment means re-padding every time a neighbouring name changes, and a formatter would fight it anyway. Nothing semantic changes: the struct members, the `GroupCheck` enum, the constant values (`headerHeight` 34, `checkX` 6 and so on) and the comment text all stay as they are. No test is needed beyond checking that the project still builds and behaves identically.